Importing a stored search index needs far more memory than it should. The text handed over from the JavaScript side already sits in a buffer, but the JSON reader copies every string it meets, including the large base64 "data" member. The base64 is then decoded inside that copy, so a large index briefly costs roughly twice its size. Import should read the wrapper JSON and decode the index data directly in the buffer it was given, with no second copy of the payload. Callers must accept that the buffer is overwritten during import. Escapes in JSON strings must still decode correctly.

Today `JsonReader` walks a `std::string_view` and turns every JSON string into a fresh `std::string`. It appends plain runs and decodes escapes through `readEscape`, which in turn uses `readHex4` into a `char32_t` and `utf16::toUtf8`. `packedData` pulls the "data" string out of the resulting object and moves it out, and `importText` runs `base64::decodeInPlace` on that owned string, which resizes it at the end. The import buffer the wasm entry point fills is only ever read. So the largest thing in the file, the payload, exists twice: once in the buffer and once as the string copy.

The fix is to let the reader own nothing. If it takes a writable `std::span<char>`, it can decode each string where it stands. What an escape decodes to is never longer than the escape itself. A two-character simple escape gives one byte. A six-character `\uXXXX` gives at most three UTF-8 bytes. A twelve-character surrogate pair gives four. An unpaired high surrogate, which becomes U+FFFD, is three bytes from six characters. That means a write cursor can trail the read cursor, and the string ends up as a `std::string_view` into the buffer. Keys and string scalars then become views. The object and the scalar type have to change with them, and I still need to check what else uses those types.

A cheaper-looking alternative is to keep the reader as it is and have `packedData` just return the raw range between the quotes for "data". That would break on legal input, though. Base64 contains '/', and a JSON writer is free to emit it as "\/", so the payload has to be unescaped before base64 sees it. Decoding in place handles that uniformly for every string, so I would rather not special-case one member.

Several details need care. The control-character check moves into the per-character loop, so a byte below 0x20 still fails the string. The surrogate lookahead must bounds-check both '\\' and 'u' explicitly instead of slicing with `substr`. `readHex4` can produce a `char16_t` directly, since four hex digits fit. Numbers still get copied into a short `std::string` for `strtod`, which is fine. `consumeWord` needs a view over the span to compare. Lifetime matters most. Every view in the `JsonObject` points into the caller's buffer. `packedData` therefore returns a subspan of `text`, found by pointer difference from the "data" view, and nothing may outlive the buffer. In the wasm entry point `importBytes` is reset after `importIndex` returns, so `IndexData` must not keep views into it. That probably already holds, but it is worth confirming.

Elsewhere, `base64::decodeInPlace` has to work on a span, which it cannot resize. It should return the decoded length as an optional instead of a bool. `importText`, `readJsonObject` and the engine's `importIndex` all take `std::span<char>`. The header should say the text is overwritten while it is read. The existing base64 and damage tests need to slice by the returned size instead of relying on a resized string.

Tests should pin down the in-place string decoding. That means each simple escape, a BMP `\u` escape, a valid surrogate pair, a lone high surrogate followed by something that is not a low surrogate, and a string ending right after an escape. A raw control character should still be rejected. An exported index whose data uses "\/" should import correctly. The base64 tests should check the returned size for every length, and the import buffer contents after import should be treated as garbage.